The parameter table window's pop-up commands (Undo, Redo, Copy, Find and parameter help) have to be available from the main window's menu twins while the table is open. Today the twins copy the table item's QAction::isEnabled(). A pop-up item that is hidden, or not built into this configuration, always reports itself as disabled, so its twin comes out greyed even when the command itself is available. Typing a value, pressing Enter and undoing also need one owner in the table, reset whenever the view is reset. Users should see twins that match the real command state.

Right now TParameter::setItem stores the requested state only through QAction::setEnabled, combined with itemBuilt. Anything that reads the state back later, such as ParameterTableTwins when it creates a twin, when a twin is triggered, or when tableShown syncs Undo, Redo and CVDisp, calls isEnabled() on the table's action. Since a hidden action reports itself disabled, the main-window twin goes grey even though the command is usable. I could make the items visible, but they are deliberately hidden pop-up entries. Instead I record the command's own state as a dynamic property, "commandEnabled", at the moment setItem is called. A commandEnabled(component) query reads that property and falls back to isEnabled() when the property was never set, or to false when the item does not exist. I also add setCommandEnabled(component, bool), which goes through setItem so that itemStateChanged still reaches the twins.

Separately, the editing commands (typing, Enter, Undo, Redo, Copy, Find, help) move into a ParameterCommands object that the constructor creates once the grid and popup exist. The commands() accessor exposes it. ResetView calls m_commands->viewReset() after BuildFindList, so any pending typed entry is dropped when the view is rebuilt. onGridPressed becomes public because the commands object probably needs to update CurrentRow from the grid selection. The twins code has to switch every isEnabled() read to commandEnabled(). Its TableCommands list gains PopUndo, PopRedo, PopCopy, PopFind and PopParaHelp, and tableShown also syncs PopFind and PopParaHelp.

There are two edge cases. The stored value is ANDed with itemBuilt, so an item that is not built never reports enabled. setItem with enabled < 0 leaves the stored property untouched. A test should hide a pop-up item, enable it through setCommandEnabled, and check that commandEnabled is true and that the twin is enabled. The benchmark should drive a typed "5" plus Return and a series of undos through commands().PopUndoClick() and report the timings.